The Refresh button in the task file edit wizard reconciles its working file list with the `*.mod` files found in the task folder. That logic lives inline in the wizard: it drops entries whose file is gone, clears pending renames, and appends names found only on disk. Other places need the same folder-to-list reconciliation, so it should become shared task-folder behaviour. Refresh should keep working exactly as it does today.

Right now `on_btnRefresh_clicked` does everything itself. It lists the folder's `*.mod` files (files only, no symlinks, sorted by name) and takes each base name. It then walks `m_workingFiles` backwards and removes any entry whose name is not on disk. For each entry it keeps, it sets `OpenedName` and drops `old_name`. Last, for every disk name not yet listed, it calls `appendEntry` and tags the new entry too. Finding out whether a name is already listed means rescanning every entry for each disk name. I'll move the folder scan into `TaskFolder::moduleNames`, which returns an empty list for an empty folder path. The reconciliation goes into `TaskFolder::syncEntries`, which takes the changer, the list and the disk names. It also takes two optional callbacks, one for kept entries and one for appended ones, so the wizard-specific `OpenedName`/`old_name` handling stays in the wizard.

Inside the helper I'll collect the kept names in a `listed` list during the backward pass, so no rescan is needed, and add each appended name to it as well. Because `appendEntry` is a wizard member, the helper builds the entry itself: a generated id, `name` and an empty `description`, inserted at the end. It calls the callback and then activates `ContentChanged`. I still need to check that this matches what `appendEntry` does. A test should pin down four things: stale entries disappear, new files are appended in name order, kept entries lose `old_name`, and a null callback is tolerated.